Text cells in the spreadsheet grid, the grid's editable drop-down cells and the entry boxes on the forms accept any character. The records only hold code page 1253 (Greek). Characters outside it should be kept out as they are typed, so nothing is saved that the records cannot hold.

In the grid's delegate, createEditor gives a combo cell an editable QComboBox and caps its line edit at setup->maxLength. A plain QLineEdit gets a NumberValidator when the column is numeric. Otherwise it gets only a max length, and only when there is a setup with maxLength > 0. Nothing limits the characters themselves, so any Unicode can land in a cell that is later written to a 1253 record. I'll call the shared KeepInCodePage helper on the combo and on the text-cell edit. A numeric edit already has its own validator, so I leave it alone. The text branch has to become an unconditional else, so the filter is fitted even when there is no setup or no length limit.

The editor is only one way in. Typing that opens the editor sends its first text through SpreadGrid::keyPressEvent, and that path needs the same check. Forms built with MakeBox and the other hand-made boxes need the helper too. A test should pin down three things. A Greek or Latin character goes into a text cell and a combo cell. A character outside 1253 does not. Number cells keep working as before, and maxLength is still enforced when there is a setup with maxLength > 0.